The tests for reading and writing sample-ration files, and the window tests around them, use shared state whose names are opaque. These include the flag that says an animal is described, the rows of the current ration, and the feed-matrix rows taken from the library. Two members are equally unclear: the check run before a sample window closes, and the list of chosen report sections. Anyone reading a test has to look up what each one holds. I want these to have names that say what they are, with behaviour left exactly as it is, so the tests read as plain statements about the ration.

These tests bring three things in from the problem namespace with using-declarations. One is a boolean that records whether an animal has been described. The next is the ration rows: each holds a feed code, a name padded to 35 characters, a quantity, a blank column and a price. The last is the feed matrix, filled from the library when a file is read. The tests push rows into these, resize them, index them, pull values out with std::get and assign the flag directly. Near the end of a failed save, they call the sample's closing check and expect false while the animal is missing, and true once the user answers No.

Nothing here is broken. The trouble is only that G_ORNHAYTAN, G_ORNRAS, G_ORNYMMAT and SONKONT tell a reader nothing. Each test then carries a silent lookup, for example working out that emptying one vector means "no ration rows". I plan to call them sampleAnimalDefined, sampleRation and sampleFeedMat, and to call the closing check lastCheck. The same unclear naming shows up in the window tests, on the report-section accessor and on the active problem's "animal block changed" flag, so those get reportOption and animalBlockChanged in the same pass.

I could also wrap the globals in accessor functions or move them into a sample object. The tests, though, use them as ordinary vectors and a plain bool, and so does probably every caller. Wrapping them would change every call site's shape as well as its spelling, and would blur whether behaviour moved. A straight rename keeps the types, the row layout and the semantics identical, and the only thing to review is spelling. I also won't keep the old names as aliases for a while. Two names for one piece of global state is worse than either name alone.

Some names stay as they are. The file-operation methods, such as DOOPENFILE, FILESAVE, FILECLOSE and DATAFILECREATE, are outside this pass. LVGCHANGE, AANIMAL and SETMENU stay too. The expected message that mentions the library file NASEMKUMAD.DBF is a file name on disk, not an identifier, so it must not change. The same goes for "Feed 9999" and kNoAnimalDefinitionText. Comments that mention the old names, such as the one on the expected codes in the nrc2001 library-read test, should follow, or they will point at something that no longer exists.

Beyond this file, the declarations and definitions in the problem namespace need renaming, along with the sample and window classes that declare the closing check and the report-section accessor, and the active-problem struct. Every production user of them has to change as well. The nrc2001 file tests, the NASEM window tests and the evaluation-window tests all refer to these by name. Uses written with the namespace, as in problem::sampleRation, and uses through a using-declaration both need the update. I'll let the compiler find any I miss rather than trust a text search alone.

For testing, the existing assertions are the right pin, because behaviour must not move. The ration keeps 3 rows and the feed matrix 3 after the read that drops Feed 9999 and keeps the duplicate 48. Both are emptied when the library cannot be opened. The ration keeps its single row when the closing check fails for lack of an animal, and is emptied once the user says No. The report-section list holds 9 entries after Select All. If every one of these still passes with only the names changed, the rename has held.